The fuzz target checks the file-mode line places only against the string splitter, so it proves the two helpers agree but not that a file's lines match what the editor shows. It should check file-mode lines against the editor's own lines wherever both must break text the same way.

Today the harness checks `linesAt(text, LineEnds::File)` against `splitLines(text)`. It checks `linesAt(raw, LineEnds::EditorParagraphs)` against `lines`, the editor's lines. The first check only ties two splitters to each other. If both share a mistake, the fuzzer never notices, and nothing ties reading a file back to the lines the editor actually holds. I want the file-mode result compared with `lines` directly, so one set of expected lines anchors both modes.

The catch is the paragraph separator. The editor breaks a line at U+2029, but a file's line ends do not treat it as a break. If `text` contains one of its own, the editor's lines and the file's lines differ by design. So I only run the file-mode check when `text` does not contain `QChar::ParagraphSeparator`, and I say so in the comment. I keep the raw-text check unconditional. `splitLines` probably still has callers elsewhere, which needs a look before I touch it.